The main window and its menus only speak English, even for people whose Windows runs in another language. They should speak a language the program carries. By default that is the first of the user's Windows languages it has, otherwise English. A Language menu should let the user pick one or go back to following Windows. The choice should be kept and take effect at once.

Today FrmTimer keeps its design captions and tips. Nothing re-says them in another language, and nothing in the window lets the user pick one. The App side gets a Texts object, a lazily read list of carried catalogues, and UseLanguage, which chooses from the Language setting and Windows' preferred UI languages. A blank " " setting means follow Windows. The form then needs two things. A Relabel pass walks every fixed caption and tip, including the Pause For items in both the File and tray menus, says each through the current texts, and checks the matching item in the Language menu. A ChooseLanguage handler stores the tag, with "" meaning follow Windows, and relabels immediately rather than on restart.

Relabel must not touch Start and Stop. Those follow the cycle, and until the cycle leaves its starting stopped state the buttons keep their design captions. So I add a startedUp_ flag for whether Form_Load has run, to keep relabelling away from controls before the form is set up. Tests should pin three things. Choosing a language relabels the menus and tips and checks the right item. Choosing "Windows Default" goes back to the Windows-derived choice. A stored malformed tag like "de_DE" or "deutsch" probably falls back rather than breaking.